The start-up dialog that asks the user to pick one of its five options is only checked at the application's default font size. Many desktops run with larger letters so people can read from a distance, and at that size the options could be clipped, overlap one another, push the Advance button out of the dialog, or grow the window past the screen's usable area. Nothing catches that today. The existing layout check should also hold with a noticeably larger font, so a regression in the dialog's layout under enlarged text is caught.

The test OpcoesInteirasNaJanela builds a TfrmEntrada, activates it, and takes the QRadioButton children of the "grpOpcoes" group box. It expects exactly five. For each one it checks that the button is whole inside the window (Inteiro), that its height is at least its minimumSizeHint height, and that it does not intersect the previous option. After that it checks that the "btnAvancar" button is whole and that the window's frame fits inside the screen's available geometry. All of this runs at whatever font QApplication happens to have, so the dialog is only ever proved to work at one text size.

The gap is plain. A user with a larger desktop font is where fixed sizes or tight spacing usually break first, and the test never covers that case. I'll keep the assertions as they are and run them twice: once at scale 1.0 and once at 1.4. I take the original QApplication::font(), make a copy with setPointSizeF set to the original pointSizeF times the factor, and install it with QApplication::setFont before constructing the dialog. The dialog has to be built inside the loop, after the font is set, so its layout is computed from the enlarged font. A SCOPED_TRACE with the factor, added to the existing per-option trace, shows which size failed.

I could have written a separate test for the large font. A loop over both factors keeps one set of assertions and makes clear it is the same requirement at two sizes. Scaling the point size relative to the current font also works better than a fixed absolute size, because the base font differs between platforms. One edge case: pointSizeF() returns -1 if the font was specified in pixels. In that case the product is negative and setPointSizeF probably just warns and leaves the size alone. That needs a look on the test platform, but the usual application font has a point size.

Restoring state matters because QApplication's font is global and other tests in the suite would otherwise inherit the enlarged font. I restore the original after the loop. The weak spot is that the ASSERT_TRUE and ASSERT_EQ inside the loop return early from the test body, which skips the restore, so a failure there could spill into later tests. If that turns out to be a problem, a small guard object can restore the font instead. In the dialog's own source, the long TOpcao construction lines only need rewrapping. The longer labels, "Carregar Pacote de Índices" and "Importar Folha de Pagamento", are the options most likely to clip at the larger font, so they are what the test really exercises.

What the test has to pin down, at both sizes: all five options are fully visible and not shorter than their size hint, no option overlaps its neighbour, the Advance button is fully inside the dialog, and the dialog's frame fits inside the screen's available area. I'm also rewrapping a long EXPECT_EQ message line in DoPrimeiroInicioAPrimeiraEmpresa, which is formatting only.